The GDI display-list code depends on the window layer: it includes the window API header and asks IsWindow whether a handle is still alive. GDI should not reach up into windows. Window lifetime should be reported to it from outside, and each list should still be dropped when its window goes away.

Today WindowDisplayList returns nothing once IsWindow says the window is dead. WindowSurface also sweeps away every list whose window fails IsWindow, but only when it is asked for a handle it has not seen before. That lazy sweep and the IsWindow check in WindowDisplayList are the only reasons this file needs winapi.h. The device context code has the same dependency: it calls IsWindow in Surface, SendMessage for WM_GETFONT, and owns GetDC, BeginPaint and EndPaint. Those calls belong to the window layer, which is probably where they are going. I'd rather not keep the IsWindow sweep behind some callback. Instead the window layer tells GDI that a window is gone, and the DC side marks its DCs windowGone and calls a new DropWindowSurface, which erases that one entry.

After that, WindowSurface is a plain map lookup and WindowDisplayList just copies. One consequence: a list survives until the window layer reports the destroy. The window layer must call WindowDestroyed on destroy. Otherwise lists leak, and a dead window's list stays readable. Surface relies on windowGone, so a DC that outlives its window still draws nothing. The header comment needs the same wording update. Tests should check three things: after the window is destroyed, WindowDisplayList is empty; drawing through an orphaned DC fails; and ReleaseWindowDC still frees that DC.